The adapter link today lives in global state: the port status, the buffers and the open and close calls are free globals. So the adjustment window, the firmware window and the session all share one hidden connection. The link should belong to the device session and be handed to the windows that use it. Then tests can drive it through the session, and no window reaches past it into globals.

Right now TAdjustmentWindow talks to the adapter through free functions and globals: WriteAdapter, WaitAdapterRx, ReadAdapter, AdapterInBuffer, GetAdapterQueueStatus, PurgeAdapterRx. The adjustment tests reset things the same way, calling CloseAdapter() and writing PortStatus = 1 directly. The fix is to give the session a TDeviceLink member. Each window then takes a reference to it in its constructor, so the adjustment window is built with main->Session.Link. The firmware window gets the whole session, because it also needs the session itself. I pass a reference instead of having each window reach into a global main window. That keeps the device-session test able to run with no window at all.

In this test file the fixture and the per-case rebuild in the K0 test both construct the form with the main window's link. The "adapter is gone" test closes the link through main->Session.Link.Close() and restores main->Session.Link.PortStatus = 1 afterwards, so later tests start from a closed port again. The test still has to pin down that a failed queue query shows the communication error, hides the window and stops the status timer. Everything else in that test stays as it is.